When a database server stops answering (its process is suspended), interrupting the program with SIGINT or SIGTERM does not end it promptly. Shutdown keeps waiting for worker threads that are stuck in the client library and may never return. This happens both while a query is reading and while the program is still logging in. The program should exit within a few seconds with the signal's exit code and report the run as cancelled.

Today `aguardarTodas` processes events until `threadsVivas` reaches zero or the deadline expires. `vigiar` already gives up on a database that has been stopping longer than `abandonarAposMs`: it marks it `abandonada` and reports its result without it. The thread itself stays alive inside the client call, though, and it still counts in `threadsVivas`. So shutdown waits out the whole `limiteMs` for threads nobody needs. I'll keep a second atomic counter of abandoned threads, incremented where `vigiar` abandons one. The wait loop then stops once the live threads no longer outnumber the abandoned ones. Forcing the threads to end isn't possible, and shortening the limit would also cut short healthy threads that are still finishing.

When such a thread finally returns, it has to leave the abandoned count. `trabalhar` breaks out when `executar` returns false, which is probably exactly the abandoned case, and I'll decrement there. That happens before the thread's exit drops `threadsVivas`, so the gap only widens briefly and never ends the wait early. That ordering still deserves a check. The header comment on `aguardarTodas` needs to say that it doesn't wait for abandoned workers. A test should suspend the server both while reading and before login, send the signal, and require exit within 3 s with code 128+signal and an "erro":"Cancelado" line.